When one test quits the program's event loop, the tests after it misbehave. Any event loop they start, such as one waiting for a sound to finish playing, returns at once, so those tests fail or pass for the wrong reason depending on the order they run in. Each test should start with the event loop in the same state a fresh run would give it.

Today the test runner's main adds a gtest listener, RunWhatATestQueued, whose OnTestEnd only calls QCoreApplication::sendPostedEvents(). That delivers work a test posted and never reached, such as a window that unloads itself after its handler returns, so nothing spills into the next test's windows. It does not cover a test that ends the application's event loop. In Qt that leaves the "quit now" state set, and every nested event loop started later, such as a wait for a sound, returns immediately. Flushing posted events does not clear that state.

What clears it is one full turn of the application's own loop. So after flushing, I'll queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The loop starts, resets its state, runs the timer and returns, with the quit already consumed. The exit has to be queued rather than called beforehand, or exec would have nothing to run it. Because the listener now does more than run queued work, I'll rename it SettleTheEventLoop, rewrite its comment to match, register it in main under the new name, and include QTimer. A regression test should have one test quit the application, then check that a later test's event-loop wait actually blocks until its condition is met.